The sprite test that checks the quad a sprite generates spells out the expected corner positions, texture coordinates and colour inline, in a loop of float comparisons. Other batch tests that draw the same sprite (centred at 100, 50, 16 by 8, unrotated, showing the texture's top-left quarter) would need that same check copied in. The check should live with the shared batch test helpers, so every test can assert that quad the same way in one line.

Today GeometrySpriteTest's GeneratesTheQuadOfItsTile takes the result of Drawn(sprite) and asserts four vertices. It expects top-left (92, 46), top-right (108, 46), bottom-left (92, 54) and bottom-right (108, 54), with u and v running from 0 to 0.5, and it compares each colour to the test's colour. The header of shared batch helpers already holds texture stubs and the DrawnVertices trace decoder, so the check belongs there as an inline function next to them. It takes the vector of VertexP2T2C and the expected Color. I'm keeping the assertions the same: ASSERT_EQ on a size of 4u, EXPECT_FLOAT_EQ per field streamed with the index, and EXPECT_EQ on colour. That way a failed position or texture coordinate still says which corner broke.

Moving the check into a header means the header has to include gtest itself. The ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That is fine here, since nothing after the call in the test reads the vector. The comment at the top of the header should mention the new quad helper. The sprite test then shrinks to a single call, BatchTest::ExpectCentredQuad(Drawn(sprite), color). Its other expectations stay as they are: blend mode, vertex count, index count. I'm keeping the name tied to the fixed geometry, because it checks one specific sprite and is not a general quad matcher.